Today the only way to learn that the sun never rises, transits or sets on a given day is to catch the exception thrown by the rise/transit/set computation. The day sheet calls this for every day and place, including polar days and nights, and needs a plain "no event" answer instead. It also needs a guarantee that this answer agrees with the throwing form.

Right now RiseTransitSet works out cosH0 from the reference altitude, the latitude and the declination. When cosH0 is not within -1..1, or is NaN at latitude ±90, it throws E_NoRiseSet. I plan to move the whole body into TryRiseTransitSet, which returns an empty std::optional in that case. RiseTransitSet then becomes a thin wrapper that calls it and throws when the result is empty. Because there is only one computation, the two forms cannot drift apart. Writing a second copy, or catching the exception inside the new day-sheet code, would be worse: the first duplicates the logic, and the second uses an exception for an ordinary answer.

The existing PolarDayAndNight test already walks the cases where the sun rises, transits and sets, or does not. I will turn each pair into a tuple that also carries the TSolarEvent kind. That lets the test check that the status form returns a value exactly where the throwing form answers, and that the instant is the same.